Opening a very long favorite misbehaves today. The whole address is dropped into the address box, and so is an address the browser then refuses to open. Very long addresses also reach the engine with no limit. What I want: an entry longer than the browser accepts is refused with a status message, and the address box stays as it was. A long entry that does open shows only its start in the address box, but pressing Go opens the whole address again, not the shortened text.

Right now FrmMain::navigate, the call the tool windows make, just calls openAddress. openAddress refuses javascript: addresses and otherwise passes the address straight to Navigate, with no length check. The address box text comes from cboUrl_->currentText(), and Go, cboUrl_Enter and Form_Load all read or write that raw text. That means a huge address ends up in the combo box exactly as it is. If Go read the box after the box had been cut down, it would open the cut address instead of the real one.

My plan has three parts. First, openAddress refuses anything longer than kMaxAddressLength and shows "Addresses longer than 2 MB are not opened." in the status bar. Second, navigate puts the address on one line, opens it, and only writes it to the box through setAddressText if the open succeeded, so a refused address never appears there. Third, setAddressText shows only the first kShownAddressLength characters and keeps a map from that shortened text back to the whole address. addressText looks the shown text up in that map, so Go and cboUrl_Enter get the whole address back. To make this work, every writer and reader must go through these two helpers instead of touching cboUrl_ directly, and that includes Form_Load. I could have stored the whole address in a separate field, but that goes stale as soon as the user edits the box. Keying on the exact shown text means any edit naturally falls back to the typed text.

The test writes two favorites. One has an address of the maximum length plus a prefix, so it goes over the limit. The other is long but below the limit. For the first, I check that nothing is navigated, the box text is unchanged, and the status message is shown. For the second, I check that it navigates once with the whole address, the box shows the cut prefix, and clicking xpcmdGo navigates with the whole address again. The test double-clicks near the left end of each row, because a long row stretches past the list's right edge.